In the complaint search window, every list lets window events run between rows while it holds the single shared result set. If the user clicks again during that time, the program ends instead of carrying on. Examples are a second press of "Ir", a double-click on a complaint, Enter in the number box, a search or a tick of the open-only box. Any action in this window that reads the database should do nothing while another read is under way, and the open-only box should keep matching what the list shows. The same holds when the read belongs to another window.

Most handlers in F_Abrir run a query as their first real work. This covers Ir_Click, CmdBuscar_Click, Busqueda_Click, Enter in Numero_KeyPress, Quejas_Abiertas_DblClick, Abrir_Click and Vfin_Click. Vfin_Click already yields with Aplicacion::HacerEventos behind a QPointer guard before it lists. The list-filling code hands control back to the event loop between rows while the one result set is still open. A click handled at that moment starts a second statement on the busy connection, and that failure ends the program. The trouble is re-entrancy, not the content of any one handler.

I want each reading handler to check LecturaEnCurso from Conexion.h first and simply return while a read is open. The timers already skip their tick in the same way. I could disable the whole window during a fill, but the fill can belong to another window, so this window would never know to disable itself. I could also queue the click and replay it later, but that adds state for little gain, and the user can just click again. A plain early return keeps everything the user typed in place. I fold it into the existing conditions where there are some: the Enter test in Numero_KeyPress and the row test in Quejas_Abiertas_DblClick. CBus1_Click and Hasta_DblClick probably do not read, so I leave them alone.

Vfin_Click is the edge case. By the time the handler runs, the checkbox has already flipped. If I only return, the box would claim one list while the grid shows the other. So when a read is open, I set it back with setChecked(!isChecked()) before returning. The same class of crash exists in Bsnue, F_Nuevo, Reportes and AtPrinc's window-opening paths. Those need the same guard, and F_Nuevo's reason list needs thought about what it leaves cleared.

Tests should cover three things. First, queue a second "Ir" with a zero-delay timer during the first: the list should still read 4, 3, 1, with no message shown and no termination. Second, toggle Vfin so that a second toggle and a number lookup arrive between rows: the box should end unchecked, the list should match it, and the details should stay empty. Third, hold a result set open by hand, fire every reading action, then close it: the list must be unchanged, no details loaded, no message and no termination.